The record window's exports no longer match what the window shows. The report picture and PDF carry no words saying what they cover: no title, period, meeting, place terms or when they were made. The PNG has no margin. A long track name in the PDF's breakdowns runs into the next column. The summary can come out clipped to its scrolled view. Now that the races table can be sorted and filtered, the CSV export still writes every race. Opening a race's details can open the wrong race. The count says "1 races". A long notice also widens the window. Each export should show exactly what is on screen and say what it is.

Today exportReportTo does everything inline. For a PDF it opens a QPdfWriter on a buffer, sets a title in the document's metadata, landscape at kPdfResolution, and draws reportPicture scaled to the page width. Then drawBreakdowns writes the breakdown model as text lines, starting a new page when one fills. For a PNG it saves reportPicture(1) as it is. reportPicture renders reportArea_ at its on-screen size. Nothing printed on the page says which period, meeting or place terms the figures came from, or when the file was made. drawBreakdowns places columns at fixed fractions of the page width and draws each cell with no clip, so a long track name spills into the Races column. The PNG has no border round it.

I want the PDF and PNG building out of the window and in a report_export unit. That unit takes a picture, a heading and the breakdown model, and returns the bytes, through reportPdf and reportPng. Then the window only decides which one to call and writes the result with writeWholeFile as before. The layout rules, meaning the margin, the heading lines and clipping each breakdown cell to its column, live in one place that can be tested without a window. The window supplies the words through a new reportHeading. It builds them from report_.options.filter and report_.termsText: a "Placewise record" title, the period with "the first race" and "the last" when a bound is open, the meeting or "all meetings", the terms, and a "Made" timestamp. kPdfResolution and the QBuffer and QPdfWriter includes go with the moved code, and QDateTime comes in.

The report area is now a splitter holding a scroll area for the summary and two RecordChart widgets. Rendering that area would capture the scrolled viewport, so the summary could come out cut short. reportPicture should render summaryArea_->widget() whole, then chtProfit and chtStrikeRate beside it. It should be as wide as their widths summed and as tall as the tallest, filled with the window colour first so a shorter part leaves no garbage beneath it. The scale is still the caller's, 1 for the PNG and kPdfPictureScale for the PDF.

The races table can now sit behind a sort and filter proxy. withRecordedRace indexes races_->races() by the view's row, and that is wrong as soon as the order differs. I check the bound against tblRaces->model()->rowCount() and map through raceRow before looking up the id. exportCsvTo should write shownRaces(), the rows the user can see in their current order, and report the count through countOf so one race reads "1 race".

lblNotice is plain text in the actions row. A long path in a failure message currently pushes the window wider. Word wrap plus an Ignored horizontal size policy lets it take only the room the buttons leave.

Tests should pin down the new behaviour. The saved PNG should be wider than both charts plus a margin on each side and taller than a chart plus margins. A row of pixels near the top and a column near the right edge should all equal the corner colour, which shows a plain border. A breakdown row with an overlong track name should come out cut to its column and never into the next. The existing result-entry test should read the finish through RecordRacesModel::Finish instead of a bare column index, since the columns may have moved. The CSV check still compares against every race when no filter is set.